Cached (delayed) updates go wrong on a client table whose last fields are narrower in the record than in the interface, for example a Single that is handed out as a double or a Boolean exposed as a 16-bit word. The change cache copies records to and from callers' buffers as if they were larger than the source's record buffer, so bytes past the end of a buffer of exactly the cursor's size get read or written. Cached modify, delete and insert on such a table should stay inside the record buffers. The results should be correct after commit.

The in-memory change cache, TMemTable, currently sizes each cached record as the larger of two numbers. One is the size worked out by GetRecordSizes from the field descriptors. The other is the source table's record buffer size. The max was chosen so that whatever a client table keeps after its fields, such as its null bits, is carried along. But the descriptors describe values as the interface hands them out, not as they sit in the record. A qftSingle is a double at the interface and a Boolean is a 16-bit word. So when such fields come last, the descriptor-derived size runs past the end of the source's record.

That matters because cached records are copied to and from the caller's buffers, and those are the source's size. A caller that allocates exactly iRecBufSize from DbiGetCursorProps gets bytes beyond its buffer read or written whenever FRecordBufferSize exceeds that. The cache's own GetFieldValue and PutFieldValue have the same flaw. They take Field->Desc.iOffset and Desc.iLen at face value, so a wide value at the end of the record reaches past it.

The fix I want is for a cached record to be exactly the source's record buffer whenever there is a source with a nonzero size, and to fall back to the descriptor size only when there is none. Keeping the max and copying only the source's size on each transfer would also avoid the overrun. But it would leave the cache holding records of a different size from every buffer it trades with, and each copy site would need the same care. Making the sizes equal removes that whole class of mismatch in one place.

With that done, the change cache's field accessors can still be asked for a value that does not fit. The cache holds records in the source's layout but carries interface-length descriptors. So GetFieldValue and PutFieldValue should check that offset plus length stays within FRecordBufferSize, and return DBIERR_INVALIDFIELD otherwise. Refusing is right here: the cache cannot hand out a double that is only a single in its record. The normal path goes through the cursor, which does its own conversion. I add the check before Blank is computed from the bytes, so nothing past the record is even inspected. I also widen the offset to 32 bits before adding so the sum cannot wrap. Other places that copy cache records are probably fine once the sizes agree, but they still deserve a look.

The test builds a table with an Int16 key, a Boolean and a Single, in that order, so the narrow fields come last. It allocates the record buffer with make_unique at exactly iRecBufSize, which needs the memory header, so that any overrun shows up under a memory checker. It inserts three rows, begins delayed updates, modifies the first row's Val to 9.25, deletes the second row, and inserts a fourth with only the key set. It then walks the cached cursor and compares the Val values it sees against the expected list.

The test also pins the refusal. It fetches the change cache via GetDelayedUpdates and asks it directly for field 3, with GetField and with PutField, expecting DBIERR_INVALIDFIELD from both. Finally it prepares and commits the delayed updates, ends them, and walks the underlying cursor. The key numbers should come out as 1, 3 and 4, which shows the delete and the insert reached the table intact.